When I type a filter, there is no way to move from the filter field into the filtered tree with the keyboard. Escape is the only key the field handles, and it clears the filter and closes the bar. Down or Return should move focus into the tree and keep the filter in place, so I can browse and edit the filtered folders without the mouse.

Today FilterBar::eventFilter watches the edit field and reacts only to a KeyPress of Escape. That key calls closeBar, emits closed, and MainWindow answers by giving the tree focus. Every other key falls through to QWidget::eventFilter. So the only keyboard route to the tree also drops the filter. I could reuse closed for the new keys, but closed means the bar has shut, and the header comment describes it that way. I want a separate signal, leftForTree. It leaves the field's text and the filtered view alone and only hands over the keyboard.

I'll turn the eventFilter into a switch over the key. Down, Return and Enter emit leftForTree and consume the event. Return and Enter both count because the keypad sends Enter. MainWindow then connects both signals to the same setFocus lambda. The header comment and the declared signal need updating too. The test should press Down in the field, check that the tree view has focus, and then add a folder with the Insert key while the filter is still active.